The find-bar tests for the main window carry their own setup for loading the golden gunboat dump, their own editor lookup and typing helper, and a hand-written "wait until this is true, for about five seconds" loop. The find-bar unit tests carry an identical copy of that loop. Other window tests that need the same generated code cannot reuse any of this without copying it again. The find tests should keep passing exactly as they do now. The golden-code setup should be shareable between window tests, and waiting should rely on Qt's standard facility instead of a private copy in each file.

Today `MainFormFindTest` extends `MainFormTest` and defines several members itself. `StartWithCode` writes gunboat.atg into a temp directory and starts the window. It answers the open dialog with that file, focuses m4Log, presses Ctrl+L and Ctrl+G, and asserts that m4Code equals gunboat.c. The fixture also has `Editor`, which casts m4Code or m4vertex to `ScintillaTextView`, a static `Type` that sends keys to the focused widget, and the `ships`, `atg` and `golden` members. None of this is specific to finding. I want it in a common fixture that sits between `MainFormTest` and the find tests, so other window tests can get the golden code too. The find fixture then keeps only `Count`, `Message` and `FindAnew`. For the test bodies to stay untouched, the shared base has to expose those members under the same names, with protected access. I still need to confirm that it does.

`WaitUntil` runs the event loop in 10 ms steps, at most 500 times, and then returns `done()`. `QTest::qWaitFor` does the same job. It processes events until the predicate holds or a timeout passes, 5000 ms by default, and then reports whether the predicate held. So the semantics carry over, with the same roughly five-second ceiling. Replacing the helper in both this file and the find-bar tests removes the duplication. The alternative would be to hoist `WaitUntil` into a shared header, but that keeps a private copy of something Qt already provides.

Nothing here should change behaviour. The pause-then-count cases are the ones to watch: the undo case here, and the edit and large-text cases in the find-bar tests. They should still settle within the timeout and still print the current count when they fail. The golden-code assertion moves with the fixture, so it still guards every test that starts from the generated code.